When a save is interrupted by a crash or a kill, its temporary file stays in the saves folder forever. The list already hides these files, but they still pile up on disk. The next successful save should clear out temporaries whose saving process is gone. It must not touch a temporary that a still-running process may yet turn into a save.

Today write_saved_game checks the entry sizes, builds the bytes and returns whatever write_file_atomic returns. Nothing ever cleans up a temporary that a killed saver left behind. A good point to tidy up is right after a successful atomic write, since the folder is known to be writable and a save has just happened. I keep this in the writer rather than in the save-list code, so every caller gets it without extra steps. If the write fails, I return false before any cleanup. The folder comes from the path. If there is no slash, it is "."; if the only slash is at index 0, it is "/"; otherwise it is everything before the last slash.

The removal itself belongs in the save-list code, which already knows which names count as leftover temporaries. The rule there is that only "sav." names whose trailing pid is no longer running get removed. A temporary owned by a live process stays. Whether cleanup fails does not change the result, so a save that succeeded still returns true.

A test should leave behind a dead child's .tmp and .TMP temporaries, a temporary owned by the current pid, and a file that is not a save. After one save, only the live temporary, the non-save file and the new save should remain. The kill trials should also end with no temporaries left after one last save.